The MPEG analyser window now lives in a library that sits below the application, so it cannot open the app's File Properties dialog or its Browse for Folder dialog by itself. Those actions need to work again from the analyser, without the library depending on the app.

Right now main installs the URL opener on TVLKGlobal and the plugin context host before it creates ApplicationLifetime, and nothing connects the analyser to the app's dialogs. Because TMPEGAnalyzeForm sits in a lower library, it probably can't include TFilePropertiesForm or TBrowseForFolderForm. I don't want to move those dialogs down or make the library depend on the app. Instead the form exposes seams that the app fills in at startup, the same way the URL opener is handled. So in main I set TMPEGAnalyzeForm::SetPropertiesHandler to call TFilePropertiesForm::DisplayProperties(f, false), and SetFolderPicker to call TBrowseForFolderForm::SelectFolder(QString(), folder, true, false). The folder is passed by reference, so the picker both returns the result and updates the caller's folder.

Both seams have to be installed before the try block creates the run, so they are in place before any analyser window can open. I still need to check what the form does when a seam is empty, for example in tests or other hosts. It should probably skip the action quietly. A test should pin down that each installed callable is called with the file name or the folder, and that the picker's return value and folder change reach the form.